The chart dialog with one line per form and regime uses Qt's built-in legend. That legend keeps every entry on one row and cuts long names short, and the title sits apart from it. The title and legend should instead be drawn together above the plot, with the entries wrapping into as many rows as the names need. The tests must keep checking the exact title text for each regime, and that it stays when every form is unticked. They should also confirm that each line is drawn in its form's colour between the markers, not only at the marker points.

These tests read the title through `d->Chart->title()`, and they check each form's colour only at point 10, where a marker image is drawn. Once the form draws the title itself in a header above the legend, the QChart title probably no longer holds the text. So the assertions for "bij huwelijksvoorwaarden" and "bij gemeenschap van goederen", and the non-empty check after all forms are unticked, need to ask the form. The form is getting a public `ChartTitle()` accessor, so the tests call that. The expected strings stay exactly as they are. The same replacement applies to the scenario and timeline chart tests elsewhere.

Checking only at a marker leaves a gap. A line can have the right marker image and still draw its pen in another colour. Something can also paint over the segments: the chart header sits at z 11, above the series (4). So for each of the seven forms I also check two things: that `pen().color()` equals `FormColour(f)`, and that the pixels show that colour between two markers.

The pixel check needs care. I take the midpoint of points 2 and 3 in value space. Mapping values to positions is linear on both axes, so that midpoint lies on the straight segment on screen, away from both marker images. A thin line crossing a pixel column lands on a rounded row, so an exact test of the single mapped pixel would be fragile. Instead I use a small `ColourNear` helper in the fixture. It maps the value through `mapToPosition`, `mapToScene` and `mapFromScene`, like `PixelAt` does, and accepts the colour anywhere in the 3×3 pixels around that point. A one-pixel tolerance is tight enough that a neighbouring line of a different colour is unlikely to satisfy it by accident, since each form has its own colour.

The existing exact `PixelAt` check at point 10 stays. The marker is a filled image, so its centre is reliable. The pen-colour assertion alone would not catch drawing order, and the pixel check alone would not say which property was wrong. Together they pin both.